Restoring a saved state can leave the crossover on the wrong filters, or switch to them the wrong way. The processor decides whether the restored design cuts in at once or crossfades, but only the crossover knows whether anything has left its filters since they were last cleared. A request from an earlier poll can also be designed after the restore and replace it. The restored frequencies should win and take over the right way.

Today the processor's setStateInformation reads the three parameter values and calls designRestoredFrequencies with a Takeover it picks from its own processedSinceReset flag. The crossover's design thread meanwhile handles requests from the audio thread's poll. A poll that ran before the restore, carrying older values, can still be designed afterwards and replace the restored design. I am moving both decisions into the crossover. It notes the last published request sequence, then reads the parameter atomics itself, so designRestoredFrequencies takes references to std::atomic<float> and no Takeover. useTimeSlice skips a request that a restore replaced until a newer one comes, and prepare clears that mark.

The tests now need a way to restore just as the processor does. In this helper header I want one object that holds the host's three values as atomics. It can poll into the crossover through setFrequencies and restore through designRestoredFrequencies, so a test can set values, poll, set new ones and restore in the same order as a host. I also want a one-line restore of literal frequencies for the existing takeover and allocation tests. It builds a temporary holder, which is fine only if designRestoredFrequencies reads the atomics during the call and keeps no reference; I should confirm that. The tests should pin that a restore takes over at once only if nothing has come out of the filters since they were last cleared, and crossfades otherwise. An older polled request must not be designed after the restore, and the audio thread must still allocate nothing.